When the main window is restored from maximised, the window manager gives it back its earlier size, which may be larger than the screen (the size it started with). The window then stays partly off screen, or it is fitted against a frame that is not yet its real one. After a restore, and more generally while the window manager is still framing a window, the window should end up entirely within the available screen area. A move the user or Qt has made meanwhile should not be undone. Fitting the window should not depend on one well-timed event in the main window.

Today `FrameWatch` is one-shot. Once `OwnFrame` first reports a frame, `Look` calls `Finish` and applies the outer geometry a single time. It re-places the window only if that frame differs from `used_`. `KeepOnScreen` bypasses the watch entirely: it reads `FrameMargins` once and calls `Apply` with place false. To cope with a restore, the main window sets `restoreFitPending_` in `changeEvent` and calls `KeepOnScreen` a second time on the next `Resize` in `WindowNoState`. That still fits against whatever frame Qt knows at that moment. A window manager frames a restored window anew and later, so the frame, and therefore the fit, can still be wrong afterwards.

My plan is to let the watch keep looking for its whole polling window instead of stopping at the first frame. `Look` acts whenever the frame differs from the one last used, or whenever the framed geometry does not fit `AvailableArea`. It records the new frame each time. It re-places the window only when the frame actually changed and `place_` is set. A window that merely has to fit keeps its position apart from the move `Apply` makes to bring it inside. `KeepOnScreen` becomes `PlaceOuter` with place false, so it gets the same watch. The window is held by a `QPointer` in the lambda, because the callback may run after the window is gone; it returns an empty rect then. Since `KeepOnScreen` is called on an already visible window, the poll timer probably would not start on its own, so I start it in the constructor when the window is visible. Keeping the watch running longer than one look costs more, so I cut `kPolls` from 300 to 200. With the main window's extra hook gone, `restoreFitPending_` and its `Resize` branch go too, and `changeEvent` just calls `KeepOnScreen`.

There are two edge cases. `Apply` moves and resizes the window, which feeds move and resize events back into the event filter and so into `Look`. A `looking_` guard stops that re-entry. An empty available area counts as fitting, so nothing is done when the screen is unknown and the frame is unchanged.

A test should restore a maximised window whose earlier size exceeds the screen and check that it ends inside the available area once framing settles. It should also check that a frame change after show re-places the window. Finally, a window the user has moved but that still fits should not be moved back during the watch.